The end-to-end test for applying voice effects to a selection checks only one case: the pitch effect at 100 % on a 4 s 440 Hz tone, where the tone inside 1..3 s should double and nothing outside should change. Pitch at 0 % is never tested, and neither is the resample effect in either direction, so a regression there would go unnoticed. The test should cover both effects at both extremes. It should check that bytes outside the selection are untouched and that the tone inside moves to the right frequency. For resample, the expected frequency must allow for the small length loss the effect's splicing causes.

Today the test builds a 4 s 440 Hz, 16-bit mono tone at 22050 Hz. It applies kPitch at 100 through ApplyVoiceEffects over byte offsets 2·rate to 2·3·rate, which is 1 s to 3 s. It then checks three things. The bytes before start and after end equal the original. Zero crossings from 1.2 s over 1.6 s give about 880 Hz within 3 %. A short stretch near the start still reads 440 Hz. That is one point out of four that matter: pitch up, pitch down, resample up and resample down.

I want the four cases in one table, each with the frequency I expect inside the selection. Pitch at 100 expects 880 and pitch at 0 expects 220. Resample at 100 expects 220 and resample at 0 expects 880. The body runs the same for every case on a fresh copy of the tone, with a SCOPED_TRACE naming the effect and percent so a failure points to its case. Byte identity outside the selection and the 1.2..2.8 s crossing measurement are common to all four. The separate 440 Hz check near the start becomes redundant, because the bytes there are already required to match the original tone exactly.

Resample is the awkward one. Its splicing loses a little length, so the chain's output is slightly shorter than the selection. When ApplyVoiceEffects stretches that output back over the selection, the tone comes out lower by the same ratio. A fixed target with a tolerance would either fail or need a tolerance loose enough to hide real errors. So I run a CVoiceEffectChain directly on the same input with the same parameters, assert that Process over start..end returns 1, and read ResultLength. The stretch factor is ResultLength divided by (end − start), clamped to at most 1.0 with std::min so a longer result never raises the expectation. The expected frequency becomes hz × stretch, with the tolerance kept at 3 % of the nominal hz. This stays honest without copying the resample arithmetic into the test.

For pitch I want the length pinned exactly, so the stretch must equal 1.0 there. That guards against the pitch path starting to drop samples unnoticed behind the generic stretch correction. I also record each case's stretch as a test property, named by effect and percent, so the actual loss shows up in the test report.

One detail to keep straight is that start and end are byte offsets, and I compare ResultLength against their difference. That only makes sense if ResultLength also counts bytes. It probably does, given how Process takes the same offsets, but I should confirm this in the chain before trusting the ratio. The Effect helper has to produce valid parameters and a count for kResample as well as kPitch. I also need std::min and std::to_string to be available in this file.

In the end the test pins down four things for every case. The selection is processed successfully, and the bytes outside it are identical. The tone inside lands at the expected frequency once the measured length loss is taken into account. Pitch loses no length at all. The name changes from "PitchDoubles" to "PitchEffectsMove" to reflect the wider scope.